Cut files lose sample accuracy in players. For an MP3 cut, the muxer's Info frame is written without CRC, even when the audio frames carry one, and it names the muxer in the tag. Players that read encoder delay and padding only from a proper "LAME" tag then play the lead-in and the end padding. For an MP4 cut, the edit list lands up to a millisecond late, and the movie duration may not match the edit. The output should state its real length exactly. Separately, two jobs that start at the same moment can race for the same output name. When that happens, the later one should take the next free name and not fail.

Today WriteHeader calls file_.Create(path_), which fails with AVERROR(EEXIST) when the name is taken. The free-name search runs before the job starts, so a concurrent job can grab the same name in between, and one of the two jobs then fails. I will switch to a CreateFree that walks the "base(n).ext" row through NextOutputCandidate, capped at a fixed number of attempts. After that, path_ must be refreshed from file_.path(), because callers read path() and the header comment has to say the name may change.

For MP4, the mov muxer writes the edit list in its movie time scale, which defaults to 1000. An edit meant to start at a given sample is therefore rounded to a millisecond. Setting movie_timescale to the first stream's sample_rate, through an options dictionary passed to avformat_write_header, states the edit to the sample. I will only do this when IsMp4() is true, the context has at least one stream, and the sample rate is positive. A movie duration may still cover the priming samples, so after av_write_trailer I will locate the moov box and patch its duration with PatchMovieDuration. The box walk reads 16-byte headers and handles size==1 as a 64-bit size. It stops quietly on a size below 8, because a box running to the end of the file or a broken one means there is nothing to fix. It refuses to patch a moov larger than 64 MiB, and it also stops if the read comes up short.

For MP3, the muxer's Info frame carries its own encoder string and no CRC. A player that checks for a LAME tag at the head of a stream of identical frames will reject it and play the padding. To fix this I must know whether the real audio frames are CRC-protected. The protection bit is the low bit of the second header byte, where 0 means protected, so in Write I record it from the first packet before handing that packet to the muxer. At Finish I flush the AVIO buffer, read the first ten bytes to skip any ID3v2 tag with Mp3AudioOffset, read up to 2048 bytes (the largest MP3 frame is 1441), and let FixMp3InfoFrame rewrite the frame in place. If it finds no Info frame, I leave the file alone. I do this by rewriting in place rather than building my own Xing frame, because the muxer already computes the frame count and sizes correctly.

Both fixes need to read back and overwrite bytes that are already written. So the file is opened O_RDWR rather than O_WRONLY, and I will add pread/pwrite helpers, ReadAt and WriteAt. WriteAt records its first error in error_ so that Close still reports it. The fixes must run only after the trailer, only when the preceding step succeeded, and only when we own the pb, which excludes AVFMT_NOFILE formats. Each fix returns 0 when it does not apply.

On the probe side, a length the file states itself should replace FFmpeg's estimate for probeDurationUs, while probeEndUs stays where the demuxer ends. That covers the MP4 edit list, the FLAC sample count, and the MP3 Info header's frames × samples minus delay and padding. The existing test expecting probeDurationUs == probeEndUs becomes a check that the two are near 3.0 s and that the duration is at most the end.

Tests should cover these points. First, an MP3 cut with and without CRC should reread with a valid LAME tag and the correct delay and padding. Second, an MP4 cut should have an edit list in sample units and a movie duration equal to the edit. Third, CreateFree should fall through to "name(1).ext" when the name exists. Fourth, the Finish path for non-MP3, non-MP4 formats should stay unchanged.